Finding a creature by social id, finding the animal on a leash, and reading a creature's companion flag word are creature queries. Today they live in the vessel and NPC-talk modules. Other subsystems should reach them through the creature query header, like the other creature queries.

Right now sotu_Crepos and npcleash_check sit in the vessels code and are declared in vessels.h. compword and the CF_* companion flags sit in the NPC conversation code and its header. Anything that only wants to ask about a creature has to include item or dialogue headers to do it. I'll move all three bodies next to monnam_cre, and move is_leash there with them. I'll put their declarations, the CF_* enum, <cstdint> and a forward declaration of ItemStruct in crefunc.h. The NPC header will include crefunc.h so existing users of the flags and compword still compile. vessels will include it too, since it still uses these queries. set_compword stays where it is.

compword can't use ask_valid there, which is probably a helper local to the NPC file. Instead I check the bounds with an unsigned compare, so negative n and CRE_NONE fail, and I treat a CK_NONE slot as empty. That may not match what ask_valid checked, so it needs a look. The file may also need <cstring> for memcpy. A test should pin down that compword gives 0 for CRE_NONE, for an out-of-range index and for an empty slot. It should also check that sotu_Crepos(0) and npcleash_check on a non-rope item both give CRE_NONE.